The framework labels every program "dorva": print jobs carry that creator, and translation dictionaries must use that one context. Each application should carry its own name, taken from its BApplication signature, so that print jobs and dictionaries are named after the program itself.

Today BPrintJob hard-codes the creator string "dorva", and BLocale looks up every key in a fixed "dorva" context. BApplication only calls EnsureQtApplication, so the Qt application never learns the signature. BLooper probably creates the Qt application before the signature is known, so the fix is to name it afterwards from BApplication through a NameQtApplication call. That call presumably sets both the application name and the desktop file name. The print job can then read QCoreApplication::applicationName(). The locale code should take its context from the dictionary's own file name rather than a constant, so translations stay independent of which application loads them.

In this testing helper I add PlatformApplicationNames, which reports the application name and desktop file name and tolerates null output pointers. Because desktopFileName lives in QGuiApplication, the include changes from QCoreApplication to QGuiApplication; QGuiApplication derives from QCoreApplication, so the applicationName() call still works. A test should build a BApplication with a known signature and check both names derived from it. The exact mapping from signature to name still needs a look at NameQtApplication.